The shader path lights bikes, wheels and riders without normal or specular maps. Plastic, frame, engine fins, tyre knobs, jersey cloth and chrome all read as the same smooth material, and only the model's own shininess separates them. Each skin should get a normal map and a specular map, named after the skin with `_norm.png` and `_spec.png`, so the lighting shows relief and varied shine. All colour variants of one bike, wheel set or rider part use the same texture layout, so the map data should be stored once per layout and not copied for every skin.

Today `make_bike_textures` writes only colour PNGs. Each bike model gets three skins: the base, `-black` and `-white`. Wheels get `wheels`, `wheels-silver` and `wheels-gold`, and the rider parts get their colour variants too. The shader path can probably pick up `<skin>_norm.png` and `<skin>_spec.png`, but none are generated, so nothing varies per surface beyond the mesh's shininess value. The material regions are already named as `UvRect` constants (`kBikePlastic`, `kBikeEngine`, `kWheelTyre`, `kHelmetShell` and others), so I can describe each surface by its region.

I'll describe a layout as a list of looks. Each look pairs a region with a height function of the region-local (u, v), a grey specular level and an exponent. The height functions stay small and procedural: noise for orange-peel paint and leather grain, a sine over `fmod(v*12)` for cooling fins, a staggered step for tyre knobs, a sine product for cloth weave, and zero for flat metal. I derive the normals from central differences of the height one texel either side, (-hx/2, -hy/2, 1), normalise, and encode them as round((c+1)*127.5). That gives exactly 128,128,255 for a flat surface, the same value I fill the whole map with first, so texels outside any region stay neutral. The specular alpha holds (e − 0.125)/128 scaled to 255. An exponent of 128 or more writes 255, which means "keep the model's shininess". Chrome and the helmet shell need that: the exhaust mesh now gets `kReflectiveShininess`, and I don't want the map to override it.

Writing full copies for every skin would repeat identical 256² images many times. I'll write one pair under the layout's shared name (`bike`, `wheels`, `rider_body`, `rider_head`). Every skin then gets a small text file containing `LINK @<shared>_norm.png` and `LINK @<shared>_spec.png`. I still need to check that the data loader resolves this `LINK @` form for PNG lookups the same way it does elsewhere. If it doesn't, that loader has to change too.

One edge case is a skin whose name equals the shared name, such as `wheels`, `rider_body` or `rider_head`, or a bike whose texture stem happens to be `bike`. Writing a link there would overwrite the real map with a link to itself, so that skin must be skipped. The bike skin names come from `models[i].files.bike_texture + 1` with the four-character extension stripped, matching how the colour textures are already named. For region bounds I'll floor the left and top edges and ceil the right and bottom ones, and guard the step with max(…,1) so a degenerate rect can't divide by zero. Sampling at u−du can go slightly negative at the first texel. `fmod` then returns a negative value, which only marginally shifts the knob pattern on edge texels, and that is acceptable for procedural detail.

Other places to check: the bike map and the rider maps are 256 and the wheel map is 128. The specular image is created with four channels and relies on `make_image` zero-initialising, so unregioned texels get no highlight. Each layout also needs its own fixed seed so the output stays reproducible.

A test should pin down several things. A flat region encodes exactly 128,128,255, and the untouched background does too. Alpha is 255 for exponent 128 and round((e−0.125)/128·255) otherwise. Every listed skin except the shared one gets two link files with the exact `LINK @` text and trailing newline. The shared name itself is never written as a link.